There is no coverage for turning hardware 3D on and off while the main loop is running. What we need to know is that the display keeps presenting frames in every mode after each toggle. In 3D mode the frames should actually go through the renderer, and no 3D error should be left behind. Without this, a regression in the live 3D/2D transition (a stuck scene, a stale error, or no frames after a switch) would go unnoticed.

Right now the only window test around 3D switching checks init counts and the fallback to 2D after a failed switch. Nothing exercises the loop actually presenting after a toggle. That gap is risky. DDInterface::Redraw used to handle an open scene just by clearing mSceneBegun and the error string. It now calls EndScene on the D3D interface, and the D3D interface now gets an owner and a lock from DDInterface. A scene left half-begun across a mode change, or an error string left stale, is exactly what could break presentation without any test failing. I want a test that drives real frames through both paths.

I'll add a tiny widget that sets a colour and fills a rect, so a 3D frame has real drawing to route through the renderer. I'll register it with the widget manager, initialize, and set mDirtyEveryUpdate so every update redraws. After a warm-up run I'll toggle SetHardware3D through on, off, on. For each step I'll check UsesHardware3D matches, Presents() grows over the run, the DD interface is still initialized, and the D3D error string is empty. I'll use SCOPED_TRACE so failures say which mode broke. At the end, mWasUsed should be true, proving 3D frames really went through the renderer. I'll remove the widget before it goes out of scope, since it's stack-allocated. The test needs the graphics header for Graphics and Color.